When a session retrieves every new message, it downloads each message without first asking the server for its size. A size-filtered retrieval can therefore pull down a message it should skip. The session should learn message sizes up front, so only messages within the limit are fetched.

In the scripted test where an earlier session already took message 1, the third session currently logs in, reads the UIDL listing, finds only message 2 new and goes straight to RETR for it. Nothing in that exchange tells the client how big the message is, so any size filter has nothing to compare against and the download happens regardless. The fix belongs in the session logic: after UIDL, it should request the size listing for the mailbox and decide per message whether to fetch. I'd rather use one listing for all messages than a separate size query per message, since one round trip covers the whole mailbox and the existing sizes helper already scripts that reply.

The expected script for that session therefore changes to UIDL, then sizes for a and b, then fetch of message 2. Message 1 must still be skipped because its UID was seen, even though its size appears in the listing. The test should pin down that the size request comes before any retrieval and precedes it only once. The later sessions that check what stays on the server need no change. I still need to check that the fetch helper matches the exact retrieval command the session now sends.